When the program starts and finds that contact.mdb is still an Access file from the earlier version, it has no way to carry on with that book. Users who upgrade with an existing book should be asked, at start-up, whether to convert it to the new format. The old file should be kept beside it as contact.mdb.access. If they agree, start-up should go on normally with the converted contacts and show the birthday greeting. If they decline, start-up should end with an error, and the original file should be left untouched.

Today TForm1::openContactBook builds a ContactStore directly on exeDir plus "contact.mdb". Nothing checks first whether that file is an old Access book. I am adding a call to accessconversion::offer(path, dialogs) before the store is built. It asks the user, converts on Yes, and keeps the original under a ".access" suffix. On No it probably throws a Failure that the start-up's guarded flow turns into one error. This belongs in openContactBook rather than in ContactStore because asking a question needs the dialogs, and the store should stay free of UI. The offer also reuses the same Access reading that the new import path relies on.

In the start-up tests I am adding a data-driven oldAccessBookAsked with "yes" and "no" rows. Each row writes the standard files and then overwrites the contact book with the fixture contact_jet4_access2000.mdb. It queues a single answer for the dialog, starts the program, and checks that the first question text names contact.mdb and the .access backup.

On Yes, the test should see no errors and exactly two messages: the conversion note with the count of 10 contacts, then the greeting. The first box should show 王小明's mobile, 0912345678, and the account should be demo. The backup must match the original bytes, and the grid should hold 10 rows. On No, there should be exactly one error containing "沒有轉換". The boxes and account should stay empty, the book bytes should be unchanged, and no .access file should appear. These checks pin the two things that matter: the user never loses the original, and a refusal stops start-up cleanly instead of half-loading.